Large boards hold a million or more nets, and each net object carries avoidable overhead: two std::vector members, int flags and padding. Nets should take less memory per object while keeping the wire and junction behaviour, including duplicate-segment detection in either direction, unchanged.

Today TWireComplex stores its segments and knots in std::vector<TLine> and std::vector<TKnot>, with int flags placed between them. That costs three words per vector plus padding, even though most nets are never drawn and have no knots. My plan is to pack the knots into a single-pointer KnotList that keeps its size and capacity in the heap block. The segments move to a LineList type, and the flags become uint8_t, ordered so the object has no padding. With a compact line store, handing out TLine* from addWire and containsLine no longer fits, and those pointers were fragile anyway because they broke when lineList changed. So both functions now return bool, and containsLine becomes const and iterates by value.

The tests compared those results against nullptr, so they need to switch to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE. The cases that matter stay the same: adding a reversed duplicate is refused, lineList keeps one entry, and a partial overlap is not reported as contained. Any other callers that used the returned pointer still need a look.